The school database location can only be set through the VOLTMETR_DB environment variable or the default fixed when the program is built. Schools need to set it in the school's settings file, so that every computer finds the shared database without setting environment variables or rebuilding.

Today schoolDatabasePath() reads VOLTMETR_DB and returns it when it is not empty. Otherwise it returns the compile-time VOLTMETR_DEFAULT_DB. That order is the only lookup, so a school that wants a different location must set the variable on every machine or build its own binary. The header comment describing the location needs updating too: the settings file now sits between the variable and the built-in default. When the settings file exists but cannot be used, the result is empty rather than a silent fall back to the default.

I would not add a third branch here. I would make schoolDatabasePath() return configuredDatabaseLocation().value from the school-settings code, which carries the reason alongside the value. That keeps one resolver, so callers that need to explain an empty location use the same logic. Tests should pin down four things: VOLTMETR_DB wins when set and non-empty, an empty VOLTMETR_DB falls through to the settings file, a missing file yields the built-in default, and an unusable file yields an empty value with a reason. Callers of schoolDatabasePath() probably need checking for how they handle an empty string.